The fleet window watches many processors, but today it can only take a preset or store a preset file on the selected units. There is no way to see whether a few units really share the same settings, and no way to back several units up at once. It also keeps no record of alarms, link changes or logins, so nothing is left to look back on once a tray message is gone. The row order also puts "FM 10" before "FM 2". We want a side-by-side compare of chosen parameters across the selected units, a one-click backup that writes one file per selected unit, a per-device event log in the data folder, and rows sorted naturally by name.

Right now the window holds one tcMonitorSession per device, in whatever order the caller passes them. The caller sorts with a plain `a.name < b.name`, which is case-sensitive and puts "FM 10" before "FM 2". The toolbar has only take and store. The sessions report to the window as their host, but nothing keeps a record of what they report. To compare or back up units I need each unit's full parameter set. The sessions are already connected, so the cheapest route is to give each session a preset grabber fed by its own link, rather than opening a second connection per unit.

The sorting moves into the window's constructor: a stable sort with a name comparison that ignores case and compares runs of digits by value, skipping leading zeros first. The caller's own sort then goes away. Doing it inside the window means every caller gets the same order, and the tests can rely on it. For the log, I add an `events_folder` to tsFleetOptions. When it is empty there is no log, so existing callers and tests are unaffected. The exporter should probably write to the same events folder under the data folder, so both tools produce the same files.

Compare makes sense only with at least two selected units. With fewer it returns null, and the dialog deletes itself when it closes. Backup writes one file per unit, named "<device> <yyyy-MM-dd HHmm>.zp90bak", and asks before replacing files that already exist. As with take and store, it collects one result line per unit, and a unit that fails does not stop the others. A helper, backup_unit, returns an empty string on success and the reason otherwise, which keeps that loop simple. The METERS column probably needs more width, and the header comment should describe the new actions.

Tests should pin down four things. A stalled alarm writes exactly one "alarm raised" row and one "alarm cleared" row with the stalled key, in the frozen unit's log only, and the log also holds one login row. Compare marks exactly the one parameter changed from a unit's front panel. Backup produces one readable file per selected unit. The row order follows the natural name order.